The plug-in test fixture makes its scratch folder with a POSIX-only call under a hard-coded /tmp path, so the tests cannot build or run on Windows. If that call fails, the fixture silently falls back to /tmp itself. It should get a fresh, private temporary directory on every platform.

Right now the Conversion constructor fills a "/tmp/kavrel-plugin-XXXXXX" pattern and calls mkdtemp. If that fails, it quietly uses "/tmp" and then writes test output into a shared folder. Both mkdtemp and the literal path are POSIX assumptions. The CLI texture code is moving to portable helpers in a file-system header for the same reason. I could reuse its temporary-directory helper here, but I'd rather keep this test fixture self-contained with only the standard library.

So I plan to ask std::filesystem for temp_directory_path, append "kavrel-plugin-" plus a number from std::random_device, and retry until create_directory reports that it made a new directory. A name that already exists just means another try. temp_directory_path and create_directory throw on real errors, so a failure becomes loud instead of falling back to /tmp. The returned string keeps the trailing "/", because callers join file names onto dir_. A test should check that dir_ exists, is empty, and differs between two fixtures.